Today, when a card's lesson cannot be read, the daily review retires the card at once, even if the cause is only a folder or stick that is not plugged in. Such cards should wait until the lesson can be read again. Only a card whose line no longer holds its word should be retired now. The review should also report which lessons it read and which it could not read.

In buildDailyReview, a card whose lesson the cache cannot return gets no span, and so it lands in review.retired next to cards whose line was edited. The test expects cards 1, 2 and 3 to be retired, and card 1 belongs to J09B, which m_lessons does not have. That treats "cannot be read right now" as "gone", so one review run with the lesson's stick unplugged loses its cards for good. I'll make a missing lender skip the card instead, and leave retirement only for a failed spanOf.

The caller probably still needs to retire a card whose lesson stays gone. So the review should report readLessons and unreadLessons, which come from the lesson cache. The keeper can then record misses over several days, which is more than buildDailyReview should decide on its own. The test should pin retired as {2, 3}, unreadLessons as {"J09B"}, readLessons as {"J04A"}, and the same borrowed text. I'll rename the test to match the new behaviour.